Uploading a file needs both its object digest and its BLAKE3 content digest. Today each comes from its own pass over the file, so every upload reads it twice. Large files should be read only once for both. The network code also needs to hash transfer payloads as they stream through.

The digest header offers file_digest, object_digest and content_digest. Each takes a path and streams the file on its own, so getting both upload digests means opening and reading the file twice. The new network framing also needs BLAKE3 over payload that arrives in pieces, and the compressor wants to hash raw bytes as it reads them. A path-only API can't do either. So I'll add upload_digests, which feeds each block to both hashers, and a small incremental ContentHasher wrapping blake3_hasher. Its text() must give the same 128 hex characters of extended output that content_digest gives. Including blake3.h in the header is the cost of holding the state by value, and I accept it.

upload_digests must treat a size change during the read the same way object_digest does. That failure check should probably be shared, not duplicated. Tests should pin ContentHasher::text() for empty input to the known digest. They should also check that upload_digests matches the two separate functions on small and multi-block files, and that feeding data in uneven pieces gives the same result.